An offline render waits a bounded time for a program change's IR preparation and for the engine's worker. On a busy machine a long but healthy preparation can run past that bound, so the render's output depends on the machine's speed. The render should instead keep waiting for as long as the preparation is visibly moving, and give up only when it stands still or the effect is suspended or closed. For that, a long computation on the IR thread must show its progress to whoever waits on it.

Today a StopRequest is only a view of the owner's running flag, plus an optional test seam `asked` that runs before the flag is read. A computation on the IR thread calls requested() between its steps, and inside a long step every few milliseconds. That is the natural heartbeat of the computation, but nobody outside can observe it. So a waiter cannot tell a slow but working preparation from one that is stuck, and it falls back on a fixed time limit.

Those questions already come at about the right grain, so I plan to make each one count as progress. StopRequest gets an optional platform::ProgressCount pointer, and requested() bumps it before anything else. The alternative is to thread a separate progress callback through every conversion and pass. That would duplicate every place that already asks, and some of them would surely be missed. When no pointer is given, as for the default object and existing callers, nothing changes. Both constructors take the count as a trailing defaulted argument, and the count must outlive every copy, just like the flag. The bump happens even when the stop is already requested, which is harmless.

WorkerThread_01 has to hold the owner's count and pass it in both stop_request overloads. Its header needs the progress_wait include. The offline waiting side then watches the count, with a stall limit, instead of a fixed time. A test should hold a preparation past the old bound while it bumps the count and check that the render still waits. It should also check that the wait ends once the bumps stop, on a suspend, and on a close.